When a plug-in entity draws faces through its worldDraw, the only thing reported back is the colour of those faces. Callers cannot tell how many faces were drawn or over how many vertices. The sample output should be able to list, for example, "faces: 2 on 4 vertices", so we can check that captured facets come through intact.

At present WorldDrawPathOf fills in only an int faceColorIndex. That value comes from EdgeRecorder's faceColor_, which is -1 until a shell supplies face colours, and is then set to the first entry of the colours array. The recorder already walks every face list in its shell callback, so counting comes almost for free. I bump a face count for each face that yields edges, and add nbVertex to a running vertex total on each shell call.

I could add two more out-ints, but that makes an already long signature worse. Instead I bundle count, vertices and colour into a small DrawnFaces struct with -1 as the default colour, and fill it through a reference parameter. Some things change with it. The walker's faceColor check now reads faces.colorIndex, still limited to 1 through 255. The unit test should pin down 2 faces, 4 vertices and colour 3 for the square, and 0 faces with colour -1 for a line. Making the sample print the new "faces:" line probably needs a separate change.